The walk over a font's /Differences array is written out separately in the glyph-naming code, and the comment says it mirrors the text reading. Two copies of the same rules can drift apart. Both places should share one definition of how /Differences is read, so glyph names and decoded text always agree.

Right now name_differences keeps its own running code starting at 0. An integer element resets that code, with negative values clamped to 0. Each name element assigns glyphs.names at the current code and then increments it, but only while the code is below 256. Its comment says it is the same walk as the text reading. So the two copies can quietly diverge if one of them gets a fix, for example to clamping or to the 256 bound, and the other does not.

I'm moving the walk into a template in the shared header, for_each_difference, which calls a visitor with a uint8_t code and the name text. I prefer a visitor to returning a built table, because each caller stores names differently and this avoids allocation. The clamping and the bound have to stay exactly as they are. The text-reading side probably still needs switching over to the helper, and I need to look at that. A test should pin down a negative start, a restart mid-array, and names that run past 255 being dropped.